The Taviro list commands (readers, cards, public keys, certificates) carry token results as bare 64-bit integers. Our own "card not present" and "no card" outcomes are magic values that can equal a PKCS#11 vendor-defined return code. When a module returns such a vendor code, get_public_key_list and get_certificate_list wrongly report "Requested card not present" instead of a PKCS error with the module's code. These handlers should use the same typed token result the rest of the protocol layer now uses, so module codes and our own failures stay distinct. Error text and logged codes should otherwise stay the same.

Today every handler here stores the outcome of a TokenToolsPKCS11Taviro call in an int64_t and treats zero as success. GetReadersList and GetCardsList format any other value with %08X into the comment and the log line. The two card-scoped commands send failures through RespondCardFailure. That helper checks the raw number against 0x80000001 and 0x80000002 and answers ERROR_CARD_NOT_FOUND for those. For any other value it builds its own "Error occured in appropriate function" comment with ERROR_PKCS_ERROR.

The root problem is that those two literals share a number space with real module return values. CKR_VENDOR_DEFINED is 0x80000000, so a vendor code of CKR_VENDOR_DEFINED + 1 is the same integer as our "card not present" sentinel. Once the value is flattened to int64_t, nothing downstream can tell them apart. The handler then tells the user their card is missing when the module actually failed. RespondCardFailure also copies, with hard-coded numbers, the mapping that KOVIATaviro::CommonAnswer already has, so the two could drift.

The surrounding code is moving to TokenResult. It has ok(), code(), rv(), failure() and comparison against TokenFailure values. CommonAnswer now takes a TokenResult and tests TokenFailure::CardNotPresent and TokenFailure::NoCard rather than raw constants. I could keep RespondCardFailure and just swap its literals for TokenFailure comparisons. But that keeps two copies of the rule "this failure means card not found". The simpler fix is to have RespondCardFailure take a const TokenResult&, call CommonAnswer, and pass answer.status and answer.comment to CommandResponseError. The comment text for the PKCS case is the same in both, so the wording does not change. In the four handlers I only switch the local to TokenResult, test result.ok() instead of comparing to zero, and use result.code() wherever the number is formatted or cast for the log. The casts to unsigned and long stay as they were, so logged codes keep their form.

One edge case is what code() yields for our own failures versus module failures. I am relying on it to give the same integer the old int64_t carried, so messages such as "code %08X" stay stable for existing callers and log readers. GetCardsList passes result straight to LogFailure. That helper's signature needs a look, since it probably still takes int64_t and will need to accept a TokenResult or be handed result.code(). The GetReadersList log call gets slightly longer argument lists, so I will rewrap it. I also need to check that nothing else in this file still includes the old TaviroResults constants or compares results with integers.

The callers are already converted: the two-credential answer path, CommonAnswer itself and the signer's SignHashesAnswer now take a TokenResult. So this file is the remaining piece that still handles plain integers. Once it compiles against TokenResult, the 0x80000001/0x80000002 literals are gone from this layer.

The inventory test should pin the collision down. It needs a case where the last slot's C_GetTokenInfo fails with CKR_VENDOR_DEFINED + 1. GetPublicKeysList, which ignores that last failure, should still yield TokenFailure::CardNotPresent. GetCertificatesList, which reports it, should yield TokenResult::FromModule(CKR_VENDOR_DEFINED + 1) and not the card-not-present failure. The existing cases get rewritten with TokenFailure and FromModule in place of the raw 0x80000001 and 0x30, so they keep checking the same behaviour.